Some boot loaders pick their erase codes by rules other than the fixed erase-divisor schedule that the data-packet builder applies. These loaders still need packets cut from the image exactly the same way, with the same block boundaries and addresses. Today there is no way to build a block's packet with a caller-chosen erase code, so each loader would have to re-implement the slicing.

Right now buildDataPacket does two jobs at once. First it picks the erase code: the byte eraseIndex when block is a multiple of kEraseDivisors at the clamped index, and kNoErase otherwise. Then it slices the image. Block 0 starts at byte 16, because the first 16 bytes go out last through buildHeaderPacket. Every other block starts at block*1024 and ends at the smaller of (block+1)*1024 and image.size(). If start is not below end, the payload is empty. The address is baseAddress plus start. Only the erase-code choice differs between loaders, so I am pulling the slicing out into a function that takes the erase code as a parameter. buildDataPacket then just calls it, and its output stays byte-for-byte the same. Copying the slicing into each loader would let the block-0 offset and the end clamp drift apart over time.

The new function goes in the header next to buildHeaderPacket. Its comment should say the erase code is 3 bits, though nothing masks it. Callers that pass a wider value would probably put it straight into the packet, so that needs a look in buildPacket. Tests should pin three things. Block 0 starts at offset 16 and baseAddress+16. A short final block is clamped to image.size(). A block past the end gives an empty payload. Tests should also check that buildDataPacket still matches the new function when given its own computed erase code.